Printing a report on a real printer gives different margins from the exported PDF. The PDF path applies the report's own side and top/bottom margins and lays the document out on the printable area, but a printer is handled separately and can end up with its own or doubled margins. I want printed pages to match the PDF exactly: the report's margins should be the only margins, on whatever paper size the printer uses.

Today WriteReportPdf builds a full QPageLayout on the QPdfWriter from DefaultReportPageSize, portrait, with kReportMarginSideInch and kReportMarginTopBottomInch. It then reads paintRect in inches, clones the document and sets the clone's page size to that rect in 96-dpi units, so QTextDocument::print adds no margins of its own. All of this sits inside the PDF function and assumes a QPdfWriter. A printer dialog has no way to reuse it, and I suspect that is why printed output differs.

I want to move the margin setup and the clone-and-print step into a function that takes a QTextDocument and any QPagedPaintDevice, which covers both QPrinter and QPdfWriter. It should call setPageMargins in inches instead of replacing the whole page layout. That keeps the page size and orientation the caller or the print dialog already picked, which matters for printers where the user chose the paper. The PDF writer then only sets its page size and hands off to the shared function. Cloning stays because the window's document must not have its page size changed.

The header needs a forward declaration of QPagedPaintDevice and the new declaration. The print call site, probably in the report window, still needs a look so that it goes through this function. setPageMargins can clamp to a printer's hardware minimums, so paintRect must be read after margins are set, and that order is kept. A test should check that a PDF from WriteReportPdf still has DefaultReportPageSize and the same text layout as before, and that a device with a non-default page size keeps that size.